The tray icon can go missing for good. At logon the shell is often not ready when the program hides its form into the tray, so the add fails. When Explorer restarts, every icon is dropped. Today the element treats any add as having worked, so in both cases the form is hidden and there is no icon to bring it back. The icon should turn up once the shell can take it, and come back after an Explorer restart. It should carry the current icon and tooltip, and it should also work when the program runs as administrator.

Right now, when Hide wants an icon, it fills Record (V1 size, the form's handle, uID 1, callback message, form icon, tooltip from Hint), calls NotifyIcon with NIM_ADD and sets IconAdded = 1 without looking at the return value. RemoveIcon sends NIM_DELETE and clears the flag. The destructor and FormGone call RemoveIcon only when IconAdded is set. So a refused add still counts as an icon. Nothing repairs it later, and nothing listens for the shell's "TaskbarCreated" broadcast.

I need to keep two things apart: the icon being wanted and the shell actually having it. IconWanted records that the icon was asked for. IconAdded will mean only that the shell took it. AddIcon sends NIM_ADD, and if that fails it sends NIM_MODIFY, because the shell can time out on an add that it still carries out, and a modify that succeeds shows the icon is there. If both fail, a TWinTimer retries. It ticks every RetryPeriod ms for the first FastRetries tries, which is 36 tries or about three minutes at 5000 ms, then every twelve periods. I back off rather than give up because a shell that is slow at logon may need longer than that. The timer is created lazily at the first refusal. The destructor clears its OnTimer and frees it. StopRetry turns it off once an add succeeds.

Each retry must carry the icon and tooltip as they are at that moment. So Hide fills Record only while nothing is wanted yet, and doSetIcon and doHint keep updating Record while an add is pending. When TaskbarCreated arrives (registered once through RegisterWindowMessageA), Messages should add the icon again if it is wanted. A process running as administrator would not receive that message from the user's Explorer without ChangeWindowMessageFilterEx, so Hide calls it on the form's handle. Teardown through the destructor and FormGone becomes DropIcon. It stops the retrying and clears the wish, and it sends NIM_DELETE only when the shell has the icon. The destructor and FormGone now call it without checking IconAdded first.

For the test, the fake NotifyIcon should behave like a shell. It refuses the next N adds, refuses an add of an icon it already holds, and refuses a modify or delete of one it does not hold. With RetryPeriod set to 10 and three refusals, I should see exactly four adds and then no more. The last add should carry the icon and hint that were set during the refusals. A TaskbarCreated message should then add the icon again. The end-to-end hook list also gets a variable that makes the tray refuse adds.